The print buttons do nothing. The main window's print button does not print the test that was just run, and the query window's "打印当前" and "打  印" buttons do not print the shown record or the records found. Operators need paper reports from both places, so these buttons should work.

Today MainController::connectWindow wires the database and statistics buttons but not cmdPrint, so clicking it does nothing. openQueryWindow connects frmParaCheck's statistics and history signals but nothing for printing. The query window now emits printCurrentRequested with the shown record, or none before a lookup, and printAllRequested with the FoundRecords of the last lookup. The printing component offers printCurrentTest, printRecord and printRecords. The controller only has to connect these, the same way it already does for statistics and history. It should not build reports itself. For the current test I pass takeSnapshot() at the moment of the click, so the clock note shows the time of printing and not the time the test ran.

Edge cases belong to the printing side. An empty optional record has to be handled there, and so does a null FoundRecords pointer, since the window emits "none" before any lookup. A cancelled dialog should print nothing. Tests there should pin down the copy handling: each copy of the current test becomes its own document, while a record or a batch of records prints once. A window test should check that printing everything reads the records by position and leaves the browser on the record it is showing.